When the OEM-area reset fails partway through, for example because a write lands past what the image can take, the words already erased stay erased. The LLDP word may also be left changed, and the user only sees the write-failure message. A failed reset should instead leave the image exactly as it was before, matching how other failed writes already behave.

Today `recover_img_oem_area` walks from `start_addr` to `end_addr` and writes `INVALID_ID` to each word. Because `wt_img` is called before `&& ok`, it keeps writing after a failure. It breaks out early when the next step would wrap the address space, and then writes `LLDP_RESET_VAL` to `lldp_addr`. On any failure it prints `MSG_WRITE_FAIL` and returns, so every word that did get written stays changed. I could undo word by word inside the loop, but a snapshot is simpler. I read the whole range and the old LLDP word before touching anything. Then I write the erased range as one block, followed by the LLDP word. If either write fails, I put both back. Restoring the LLDP word even when its write was never attempted only rewrites its current value. The range-read, range-write and restore helpers I rely on still need checking: they must behave as I expect for a count of zero and for a range near the top of the address space.

I compute the word count from `end_addr - start_addr` with the inverted-range case mapped to zero. That replaces the wrap guard without stepping an address past the end. The old value of `lldp_addr` is read before anything is erased. If it falls inside the range, restoring the range and then the LLDP word still gives the original contents, though that case is worth a look. The test should run a reset that erases the first OEM words and then fails, and check that the failure is reported and the image is byte-for-byte unchanged.